Two inspector source files call POSIX stat and lstat themselves: one to read a file's size, one to check whether the icon save target already exists. That filesystem detail should sit behind the platform file-operations layer like the other file checks, so the inspector code stays free of system headers.

The platform header already offers FileExists and DeleteFile. Even so, GetFileSizeBytes includes sys/stat.h and calls stat directly, returning -1 on failure. SaveIcon also includes it, and uses lstat with a not-a-folder check to decide whether to ask before overwriting. I want two small platform calls with exactly those meanings: a size that follows links and returns -1 when nothing is found, and an existence test that counts a link as itself, including a dangling one, and excludes folders. FileExists cannot replace the second because it follows links and accepts only regular files. A broken link at the target would then go unnoticed and be overwritten without a prompt.

The header needs cstdint for int64_t. The POSIX implementation keeps the same stat and lstat logic, so behaviour stays unchanged. A Windows implementation probably needs to match these meanings and still needs a look. Tests should pin down that a missing path gives -1, that a dangling link counts as existing, and that a folder does not.